The category/unit picker test checks that the category column is at least its designed twips width in pixels. Columns are now meant to fit their header and contents rather than keep the designed width as a floor, so that check no longer says what matters. The test should check that the column shows whole.

Today the test opens the form with its category and unit lists. It checks the rows and the headers "商品类别" and "计量单位", then asserts that categories->columnWidth(1) is at least 2800 / 15. That is the designed twips turned into pixels and used as a floor. The grids probably no longer use that number as a minimum: the designed width is only where a column starts, and the column then sizes to its header and what it lists. So the floor assertion checks the wrong thing. It could fail on a column that is correctly narrower than 2800 twips.

I will assert what users care about instead, that column 1 shows its header and its cells whole. The other list tests are moving to the same shared showsColumnWhole helper, so those tests state the rule the same way. The unit list's column 1 had no width check here, and I will leave it without one. The header text assertions still pin down the captions.